The window and session no longer share one plan that is overwritten in place. Each open now brings its own plan, which the window shows, and the session's state is only readable from outside. The list tests still reach into the old combined state, write into the chart view directly, use the old view constants, and fill the list models as if one plan lived forever. They need to drive the window the way a user would and read the shown plan, so they keep testing real behaviour and stop reading a plan that has already been replaced.

Right now the lists tests read everything through one aggregate: `State().plan` for the loaded plan, `State().session.X` for the session's fields, and `State().view` for the chart view. One test sets `State().view.ScrollY` directly before switching tabs. Others pass the old `VIEW_TASKS` and `VIEW_GANTT` constants to `setCurrentIndex`. The model test builds `TaskListModel` over `State().plan` and calls `tasks.Fill(bool)`, trusting that the same plan object is still there after each `Load`.

That no longer holds. The session test now holds the plan as a `shared_ptr`, builds `ViewerSession` without a plan and gives it one through `OpenPlan(session_, plan_)`. It reads state through `session_.State()` and applies events through `session_.Apply`. The other window tests read `State().View`, `State().Rows` and the rest directly, and reach the plan and log through `ShownPlan()` and `ShownLog()`. So in this file `State().session.` becomes `State().`, the plan comes from `ShownPlan()`, and the view kinds become `ViewKind::Tasks` and `ViewKind::Gantt`.

The scroll test can't write the view any more, and it shouldn't. I'll move the chart's vertical scroll bar with `C().ChartVScroll->setValue(30 * ROW_HEIGHT)`. Then I assert that `State().View.ScrollY` came out at that value before switching to the Tasks tab. Without that assert, a scroll that never reached the session would show up later as a confusing row mismatch. I also need the QScrollBar header for `setValue`. This matches the keypad test in the chart window file, which probably now compares zoom relative to the day width it finds rather than resetting `DayWidth` itself.

The model test is the delicate part. Filling rows is now separate from the model. `FillTaskListRows(rows, plan, criticalOnly)` builds the `TaskListRows`, and `tasks.ShowRows()` publishes them to the view. Each `Load` now gives a new plan and the previous one may be freed. A model still holding the old plan would read memory that is gone, so before refilling I call `tasks.SetPlan(ShownPlan())`, and `resources.SetPlan` as well after the second load. The resource model is not filled between the first and second loads, so setting it at the second load is enough. I'll add a short comment saying the earlier plan is gone. At the end, `ClearTaskListRows(rows)` comes before `tasks.Clear()` so the rows and the model are emptied together. Otherwise the model could be cleared while the rows still describe the previous plan.

The rest of the test keeps its checks. Row counts stay 4, then 3, with zero resources for the plan without resources. The cell still truncates a name longer than `MAX_LIST_CELL_UNITS` while its tooltip keeps the full length. `QAbstractItemModelTester` in fatal mode stays attached throughout. If re-pointing or refilling breaks a model rule, it will fail loudly, which is the main point of the test.

Elsewhere the expectations stay the same. Find in the search field lands on row 11. Finding a filtered-out task switches the critical filter off and shows 30 rows. FindNext moves on to "Task 50". A failed search reports "No match for 'xyz'." with the Find icon. The switch test still expects the list to open at task 30 and the chart to follow row 3 back. The stress test's `4999 % 20` highlight is unchanged. These now check the session's own state instead of a copy inside the window, which is what a user-level test should pin down.